The render tool can set parameters by ID, but nothing tells a user which IDs exist, what range and default each one has, or what it does. Per-band parameters also don't say which frequencies their band covers. Today this knowledge is spread over several places that must be kept in step by hand: the parameter layout, the list of IDs, and the code that feeds values to the engine. I want each parameter described once, with a short plain-language meaning, so the tool can list them all. The plug-in's parameters, IDs, ranges, defaults and value text must stay exactly as they are now.

Right now `createTarvockParameterLayout` builds every parameter by hand. It uses `makeFloat` with `percentRange()` or an explicit `makeRange`, a text lambda per unit, and `makeBool` for the switches. `allParameterIDs` repeats the same order in its own loops. The class that pushes parameter values into the `SignalEngine` keeps its own `Setter` type with the signature `(SignalEngine&, int band, float value)`. It probably also has its own list of which ID maps to which setter. The render tool has to find a `RangedAudioParameter` on a live processor before it can even parse a `--set` value. So there are three parallel lists and no single place that holds a description.

The new tool options need that single place. `--list-parameters` should print the ID, range, default, name, band frequencies and meaning. `parsePlainValue` should read range and switch-ness from a description rather than from a framework object. I could pull range and default from the processor's parameters at run time, but that gives me no descriptions and no band. It also ties a simple listing to building a whole processor. So I'll make a static table, `parameterTable()`, of `ParameterSpec` entries. Each entry holds the id, name, `ValueStyle`, start, end, interval, skew, default, band (-1 for global), a flag, a description and a setter. The layout, `allParameterIDs`, the binding class and the render tool all read from it. `findParameterSpec` looks an entry up by ID.

The engine setters move next to the table, so each entry carries its own. Compression and saturation amounts are passed through as they are. The two mix parameters divide by 100 before reaching the bands. Release goes to every band through `forEachBand`. Solo and bypass turn their float into a boolean with `isOn`. Gating keeps the gate enabled at every depth and only sets the amount, because 0 dB already means no attenuation. Detail is a UI-only switch, so its setter is `nullptr`, and the binding code will need a look to make sure it skips null setters.

The output must not change, and that shapes the details. `valueText` must reproduce the old text exactly. Percent still goes through `percentText`, which now drops the unused int argument. Milliseconds and decibels still use `juce::String(value, 1)` plus the unit. Switches show "On" or "Off". The NaN-snapping range in `makeRange` stays as it was; it now just takes a spec. A switch's default comes from `defaultValue >= 0.5f`, and every switch is 0. The text lambda captures a pointer to the table entry. That is only valid because the table is a function-local static that outlives every parameter, and I'll say so in a comment. A `jassert` that the table's size equals `numParameters` catches an entry added in one place but not the other.

For band frequencies I'll add `bandEdgesHz`, which reads from `crossoverFrequencies`, and `bandRangeText`. The lowest band reads "below …" and the top band reads "above …". When both edges are under 1000 or both are at or above it, one unit is shared; otherwise the text mixes Hz and kHz. `frequencyText` rounds values under 1 kHz to whole Hz and shows kHz with at most one decimal, trimming a trailing ".0". Outside this file, the binding class switches to `ParameterSpec::Setter`, and the render options and header pick up `parsePlainValue(const ParameterSpec&, …)` and the listing functions.

Tests should pin down that `allParameterIDs` keeps its current order. They should check that every layout parameter has the same range, interval, skew, default and value text as before, including a NaN snapping to the range start. Other checks: `findParameterSpec` returns null for an unknown ID, `valueText` formats each style correctly, and `bandRangeText` is right for the lowest band, the top band and a band that crosses 1 kHz. Finally, a saved session should sound the same once the setters come from the table.